When a file dialog's filter text already names its own patterns, the dialog shows them twice. For example, "PDF (*.pdf)|*.pdf" appears as "PDF (*.pdf) (*.pdf)". This looks sloppy in save dialogs such as the chart print-to-PDF one. Each filter should show its patterns exactly once, with semicolons turned into spaces. Tests, including the print-preview ones, need a way to read the filter names exactly as the dialog lists them, so they can assert on them.

Today ExecuteInteractive builds each name filter by appending " (patterns)" to the filter text, after replacing ';' with ' ' in the patterns. Nothing checks whether the text already ends in those same patterns, so a Delphi-style filter like "PDF (*.pdf)|*.pdf" is shown with the patterns doubled. The composed strings also only exist inside ExecuteInteractive, so a test can't see what the user would see. I'll move the composition into a public const method, NameFilters, declare it in the header next to FilterList, and have ExecuteInteractive fill its QStringList from it. That way the dialog and the tests share one source.

To detect the duplicate, I look at the trimmed text. If it ends in ')' and contains a '(', I take what lies between the last '(' and the closing bracket, normalise it the same way as the patterns (';' to space, then simplified), and compare it with the patterns. On a match I drop that bracket from the text before appending the patterns once. Comparing against the actual patterns, instead of stripping any trailing bracket, keeps texts like "Tables (tab)" intact, so that one becomes "Tables (tab) (*.tab)". Simplifying the patterns also cleans up stray spaces. The test should pin down four cases: "PDF (*.pdf)", "Bitmaps (*.bmp *.dib)" from a semicolon list, a plain "Curves (*.pow)", and the non-matching "Tables (tab) (*.tab)".